When a merge commit is made from old objects, or several new commits are transferred at once, the take-back step still asks the store to reuse bodies that the branches already reach. A merge's tree takes one side's entries from the second parent, which is never compared against. A transferred chain's head has a parent that is itself new. Every such body costs a reuse request against the store, and that is needless work. Neither operation should take back anything that a reached parent or ancestor already holds, and the resulting trees must still read correctly.

Right now, when TakeBack decides what a new commit's tree must take back, it looks for a single tree to compare against. reached_parent_tree goes through the parents in order and returns the tree of the first one that some branch reaches. Everything else in the new tree counts as possibly unreferenced and gets taken back through a Reuse on the store. This has two gaps. In a merge, the first reached parent is usually the side being merged into. So the entries that came from the other parent, such as the feature's files, are compared with nothing and each is reused. In a transfer of a chain, the head's only parent is new as well, so no parent is reached. The whole tree is then compared with nothing, even though the commit below that parent is on the branch and holds nearly all of it.

My plan is to collect every reached tree below the commit, not just one parent's tree. I will walk down through the parents, read the commits that are not yet reached (from the source store when there is one, and from our own store if the source lacks them), and stop at each reached commit, recording its tree once. Comparing with all direct parents would be enough for the merge, but it would still miss the chain, because the head's parent is new. Walking until reached commits are found covers both cases with one rule.

The walk has some edge cases. A commit this call has already taken back, or the head that a branch already holds, should be passed without reading it. A commit whose bytes are missing gets skipped, because the main walk will copy it or fail there. The `seen` set keeps a diamond in history from being queued twice. Commits read on the way can be handed back so they are not decoded again. Separately, the constructor should probably check the store's collections first, so that a stale record of what was noted does not hold after another handle has collected. That needs a closer look alongside the walk.

For the tests, I add a MergeWalkTest fixture built on TakeBackTest. The first test branches a feature off main, writes twenty 20 KiB bodies under /f on it, commits, then goes back to main and commits a change to /b. It then calls pass(120), so every object is old enough that a reuse would really be asked for. A hook on the local store counts Op::Reuse calls whose hash is one of the feature's bodies. The merge must come out Merged with that count at zero, and /f/7 and /b must read back as written.

The second test pins down the chain. I write the same twenty bodies, commit, and resync to the remote, so the remote branch reaches them. Then I make two more local commits, age everything, and transfer the head. The hook sits on the remote store and counts reuses of the kept bodies. I expect some objects sent and zero reuses of kept bodies. Afterwards I point a branch at the chain on the remote and check that /a and /f/7 read correctly. The counter is atomic because the walk probably fetches concurrently, which is bounded by fetch_concurrency.

The suite is instantiated over both metadata backends and both aging kinds. These tests do not depend on the road, but case_name needs one, so I give Road::MergeCommit only. The new set type needs the unordered_set include.